Escape in the data grid does not behave as users expect. The first Escape closes the cell editor, and the row correctly stays in edit. A second Escape on the grid should then drop the whole row's edit: the state goes back to browse, the old values show again, nothing reaches the database, and no message appears. Two related problems: currency amounts show a backslash where the yen sign belongs, and columns sized from a field's display width clip values in proportional fonts. All three make the grid look and act wrong.

Today TDBGrid::SetDataModel creates its TDBGridDelegate only once, passing in the model it has at that moment. When the grid later gets another model, the delegate keeps the first one. Anything the delegate does through its model, probably including handling the row-level Escape and cancelling the dataset, then acts on a stale model. I will hand the current model to the existing delegate every time rather than create a new delegate on each call, so the delegate set on the view stays the same object. Whether the delegate then cancels the row correctly on a grid-level Escape still needs a check in its own code.

ColumnWidthFor multiplies the display width by the advance of '0' and adds 8. In a proportional font, capitals and many digits are wider than '0', so a code as long as its display width gets clipped. I will take the larger of the '0' advance and the mean advance of the ten digits plus the 26 capitals, round the product, and pad by 12 to match the title padding. A fixed fudge factor would be simpler, but it would not follow the actual font.

The currency expectations change from a backslash to the yen sign. The backslash is probably what appears when the symbol is read in the wrong code page, so the formatting side needs fixing so the real character comes through. The test compares through Q(...) so the non-ASCII literal is read as UTF-8. The new Escape test should pin down every step: after the editor's Escape the state is still dsEdit and the cell shows NOBODY; after the grid's Escape the state is dsBrowse and the cell shows SMITH again; after leaving the row the file still holds SMITH; and there are no messages.